Before the first erase, the update now settles which kept record belongs to a unit, and it can stop for new reasons. Another update on this PC may be holding the unit's record. The fitting record may belong to another user and not have been confirmed. The identity block may be cut short rather than blank. The report has no wording for the first two. For the third it still says the block is "blank". Stops decided before any exchange also show a meaningless step, command and exchange. Every such stop should say plainly that nothing of the unit was erased, and what the user can do next.

Today stopAdvice begins with the release-fault case and moves on to the other stop kinds. It has no single place that turns a Safeguard reason into advice. The Safeguard enum gains RecordHeld and RecordNotTrusted, and the session now settles the record before erasing. Stops with those reasons would reach the user with no specific wording. adviceFor's IdentityLost case picks between "several records" and "no record" from the stop's safeguard, but both texts speak only of a blank identity. The enum comment now says "blank or cut", so that wording is out of date.

I want one function, safeguardAdvice, that maps each Safeguard to an Advice and returns nothing for None. stopAdvice will consult it first, because a safeguard stop means the unit's own blocks were kept. That fact matters more than any transport detail further down. IdentityLost and SeveralRecords are left to the outcome path on purpose: adviceFor already words them under Outcome::IdentityLost. The other reasons each get a message. RecordNotKept fills in s.recordError and says the unit is not at fault. RecordHeld says to let the other update end. RecordNotTrusted points to running without --yes, or to that user or an administrator. IdentityChanged reuses again(). TopBlockBlank points to the same restore command that IdentityLost already gives. I name that shared sentence sameAgain inside the function so it is written once there. I keep the switch exhaustive with no default case, so a future Safeguard value will draw a compiler warning rather than fall silently to nullopt. The trailing return also covers IdentityLost and SeveralRecords, which break out of the switch, as well as values outside the enum.

detailOf also needs care. A stop that is settled before anything is sent has exchange == 0. Printing stepName, commandText and exchangeOf for it would suggest a failed exchange that never took place. For a non-None safeguard with exchange 0, I return reasonText of the stop instead. I think reasonText already exists for stops, but I should confirm it covers the two new values. A safeguard stop that happens mid-session still has a real exchange, so it keeps the full detail line.

Edge cases: the wording for several records versus none depends on u.stop being present. A cut identity settled in the command-line pre-check probably reaches IdentityLost through the report's own stop, so I should check that path still sets stop->safeguard. The messages go through tr, so the translation catalogue needs the new and changed strings.

Tests should pin down several things. Each Safeguard value from RecordNotKept onward yields its own advice through stopAdvice, and RecordNotKept includes the recordError text. A safeguard of None falls through to the old logic, including releaseFault. IdentityLost with SeveralRecords and without it yields the "blank or cut short" texts. detailOf returns the reason alone when exchange is 0, and the step, command and exchange line when it is not.